The fast code's integration loop (FF) computes its step width, starting point and step count in double precision. The exact back end does this in x87 extended precision, so the sample points can drift apart and the results differ. The fast code should meet the exact compiler's points.

Today the loop head in the generator does everything in SSE doubles. It rounds the count with roundsd, forms h = (second - first) / n, sets x = first + 0.5·h, and works out the step count with comisd and cvttsd2si, saturating when the conversion overflows. The exact back end carries these values at 64-bit mantissa precision and rounds h to double only once. Because of that, h and x0 can differ in the last bit, and over many steps the sums diverge. Emitting x87 instructions inline would be heavy, so instead I call a C++ helper. It uses long double, rounds n with nearbyintl in the current mode, and writes h and x0 through pointers into the loop's frame slots. The count comes back in rax.

Some edge cases must keep the old behaviour. The body runs once when n is not greater than 1, and a NaN count also gives one pass. From 2^63 upward the count saturates at the int64 maximum. x0 must be built from the 64-bit h, not from the rounded double h. After the call, H and X are reloaded from their slots and Sum is cleared. CondS and CondNS become unused. The random-formula test should grow nested integrals with RND, seeded alike on both sides.